The communication monitor lists sent and received frames and detection steps with no time attached, so nobody can tell when a frame went out, when a reply arrived, or how long detection took. An optional setting should put the time of day, to the millisecond, before each such entry. Fixed text such as the start message should stay unstamped.

Right now frmMain::AppendMonitor passes plain text to the monitor's AppendText, so every line looks the same. A timestamp can't just be added at this point, because the same call also writes text that must never carry one. I'm letting the caller say what kind of line it is and adding the stamp in the monitor view. That keeps the time format and the on/off switch in one place instead of spread across Replies and the detection code. The new parameter defaults to MonitorLine::Plain in the header, so existing callers keep their current output. Replies marks its send and receive lines as Record. The detection steps probably need the same marking, and I still need to check that. I install MonitorRecord on the monitor right after ui_.Build, once the monitor exists. It probably reads the saved setting and turns the stamping on or off.

One edge case is that a frame entry spans two lines. The stamp goes only at the start of the text, so the hex line below keeps its own form. ClearMonitor uses SetText and is unaffected. A test should recreate the window with the setting turned on and run detection. It should then check three things: every detection and receive line starts with hh:mm:ss.zzz, the start text has no stamp, and the received frame's hex line is unchanged.